The shell can only ask the clerk a two-way yes/no question through a menu of stacked boxes. Some screens need the clerk to pick one of several numbered boxes with the same Up/Down/Enter/Esc handling. Without a shared way to do this, each screen would duplicate that key loop.

Today yes_no_dialog owns the whole key loop. It starts at choice 1, calls draw_dialog at the start and then only when the choice changed, moves with Up and Down between 1 and 2 without wrapping, clears the screen on Enter or Esc, and maps the result to kYes, kNo or kCancel. The selection logic is fine. It is just hard-wired to two boxes and to one particular drawing routine.

I'll lift the loop into a general chooser. It takes a box count and a std::function draw callback, returns the 1-based box on Enter or -1 on Esc, and keeps the no-wrap bounds, redraw-on-change and clear-before-return behaviour. yes_no_dialog then becomes a thin wrapper that passes count 2 and a lambda calling draw_dialog, and maps 1, 2 and -1 back to its constants. Its behaviour should be unchanged, but that still needs a check. Passing a callback rather than a list of labels leaves each caller free to lay out its own screen. Both the header and the implementation need the functional include. Tests should pin down that Up at 1 and Down at count do not redraw, that Enter returns the index, that Esc returns -1, and that yes/no results stay as before.